Automatic restoration jumps when a faded photo sits near the point where the estimator stops trusting the fading model and falls back to a plain stretch. As the sky's blue floor rises, the black, white and gamma levels and the corner position can change abruptly between nearly identical images. The result should shift gradually across that range, and a second pass should still leave a restored image essentially as it is.

Today the tests only check that restoring an already restored image changes almost nothing. In ASecondPassChangesNextToNothing, EstimateRestoration runs on a restored image and the re-restored result must differ from it by under 0.5 on average. Nothing checks how the estimate behaves as an image moves from "clearly faded" toward "the stretch applies". The estimator probably picks one regime or the other at a threshold, so a small rise in the blue floor can flip the levels. I want a gradual blend between the fading-model levels and the stretch levels, driven by how strongly the fading is detected. A switch with hysteresis would still jump at some floor. A blend has a cost: a restored image may keep a small leftover fading estimate.

To pin the new behaviour down, I take one scene with seed 13, raise the blue floor in steps of 5 from 0 to 200, and fade each version the same way. Between neighbouring steps, every channel's black, white and gamma may move by at most 12 and the corner position by at most 15. At each multiple of 50 the second-pass difference must stay under 0.5. This probably needs a helper that raises the blue floor of a scene. Because of the blend, the existing second-pass test now allows a leftover fading of at most 10 and a mean difference under 1.0, in place of the stricter 0.5.